When a start packet carries a reserved IMU rate code (0, 12 or 13, for example), the decoder sets the IMU sample rate to -1. From then on the IMU timestamps run backwards, and the next start record the device builds sends the reserved code back to the hardware. A reserved code should instead leave the last valid IMU rate in place and log a warning that names the code and the rate being kept. That way timestamps stay monotonic and a bad code is not echoed back.

Today `handle_start_packet` assigns `imu.fs` straight from `imu_fs_from_code(imu.chip, r.imu_fs)`. For a reserved code that lookup returns -1, and it gets stored as is. Every derived quantity inherits the negative rate. Timestamps divide the sample counter by it, so they come out negative. Building the next start record maps the rate back to a code, which probably yields the reserved code again. The EDA rate nearby is already guarded with `if (r.eda_fs != 0)`, so holding the previous value is the established pattern.

I will keep the lookup but store the result only when it is positive. Otherwise I log a warning in the form "Start packet names the reserved IMU rate code {}; keeping {} Hz", formatting the held rate with `platform::json::plain_number` so 200 prints as "200". I could make `imu_fs_from_code` return an optional instead, but that is a broader change, and the caller is where the decision to keep the old rate belongs. The enabled flag and the accelerometer and gyro ranges still update as before.

For tests, the existing out-of-range table expects -1.0 for ICM42688 code 13. That expectation changes to 100.0, which is the value held from the previous case in the loop. I also want a dedicated test that starts at code 7 (200 Hz), sends each of 0, 12 and 13, and then checks four things: the rate stays at 200, the warning text matches, the next IMU frame's timestamp is 2/200, and `make_start_packet` encodes 7 again.